The LFO module's stateless shapes, sine and triangle, are computed only four samples at a time. This is so even on machines that can process eight floats per instruction. Other block-processing modules, such as the input summer, the crossfade and the stereo widener, are getting a wider path that is chosen at runtime when the CPU supports it. The LFO should get the same treatment, so that stateless waveforms use eight-wide vectors where available. Output should stay the same, and the four-wide and scalar paths should remain for older hardware.

Right now `Block` for a stateless shape runs one loop over `Load4`/`Store4` and calls `Shape::Wave(Float4)`. Any leftover samples go through the scalar path, and `p` is taken from `out[i - 1]` when `i > 0`. Both `Sine::Wave` and `Triangle::Wave` are written only against `Float4`. Their bodies use nothing beyond arithmetic with scalars, `Abs`, `Select` and comparisons with a float. So they can become templates on the vector type without any change to the math, as long as `Float8` supports the same operations. That looks likely, because the other modules already write `Select` and arithmetic generically over `V`.

I'll follow the pattern the sibling modules use. A `KZF_INLINE` template loop over `kLanes<V>` uses `LoadV`/`StoreV` and returns how many samples it covered. A thin `KZF_WIDE` wrapper instantiates that loop for `Float8`, and `UseWideVectors()` gates it at runtime. Putting `#ifdef`s in `Block` itself would not work, because the wide code must sit in a function compiled for the wider ISA and only be called after the runtime check. The other modules pass a start index into their loops. Here I instead offset the pointers and add the result to `i`. The four-wide loop then picks up the tail the eight-wide loop left, up to seven samples, of which it can take four. The scalar code finishes whatever remains after that. `SmoothedSquare` is not stateless, so it never reaches this branch.

There are a few edge cases. If `n` is below 8, the wide pass returns 0 and the behaviour is the same as today. If `n` is 0, `i` stays 0 and `p` is not touched. Tests should compare wide, four-wide and scalar output for block lengths that are not multiples of 8 or 4, such as 1, 5, 8, 13 and 64. They should also check that `p` matches the last sample written.